A sub-scene root's light list still holds its lights as plain object handles. It was a placeholder from before the light class existed, so any object, even a crate, can be listed as a light. Now that real lights exist, the list should accept and hold only lights. The sample level should be able to place an actual light in a room's chain, and the tests should use real lights. When an item leaves the list, the lighter must not keep a dangling reference to it.

Today the root's chain of LightListItem links each stores a Handle<BaseObject>. FindLight, AddLight and DelLight take that handle by value and compare pointers. Items are freed with a bare delete in three places: FreeLights, DelLight and ValidateLights. SerializeLights builds fresh items with an empty BaseObject handle before rebinding them. The header says this untyped form only lasts until the light class exists. That class is now in place, so I am retyping the API to take const Handle<Light>&. The item struct with its m_dwLink field for the lighter's chaining moves out of this header, probably to live next to Light where the lighter can see it. The header then includes the light header instead.

The lighter chains items through m_dwLink and may remember them. Freeing one behind its back would leave it pointing at freed memory. So every delete goes through one static helper. It first tells SceneServiceCalls to forget the item and then deletes it. I use one helper, not three copies of the forget call, so that no free path can miss it. FreeLights, DelLight and ValidateLights each unlink the item before freeing it. The serializer's placeholder item becomes an empty Handle<Light>.

Callers that passed crates must change. The tests now build lights with BaseObject::Construct<Light>. They register them in archives under CLASS_LIGHT. The sample level adds a warm point light to room 1. The tests should pin down several things. Adding the same light twice keeps one entry, with the newest at the front. ValidateLights drops a destroyed light, and DelLight on an already-removed light does nothing. A list read from a level comes back in reverse order. A saved game rebinds the list to its own lights. A root is drawn with its own lights.